Looking at the session to decide whether output is remote still takes too much of the reader thread's time. The cap is one part in twenty of the time, whatever one look costs, and that is more than we want the terminal to spend on looking. It should be a smaller share, so the terminal stays responsive while trust is still tracked. The spacing tests need to state the new limit.

The session trust logic spaces looks by what the last one cost, so that at most one part in `costShare` of the time goes to looking. `costShare` is 20 today. I am raising it to 25 and saying in the header comment that the share is of the reader's time. In the probe, I am also letting `look()` skip a one-thread process that was asleep when last inspected and has not been scheduled since. Such a process needs one schedstat read where a look would otherwise read it twice, so looks cost less.

In `LooksAreSpacedByWhatTheyCost`, with a 2ms cost the next look now has to be at least 48ms out; the old bound was 38ms. A read at 15ms must still not cause a look, because output after a pause also waits for the spacing. The second look should come at 55ms instead of 45ms. After `watchedRemoteEnded`, the quick looks should not be held back, so a look asked for at 56ms is due by 56ms. The comment above the test now says a 25th.